Short message boxes come up so narrow that the window manager cuts the "Folidex" caption in the title bar down to an ellipsis. Take a one-word notice like 完了: the box is sized to its text, so there is no room left for the caption next to the window manager's icon and buttons. The folder chooser has a similar problem. A long Japanese folder name, or the date beside it, gets clipped in the detail view. Users should be able to read the caption of every message box, and the whole name and date of each folder when they pick one.

Right now Modal::ShowMessage calls QMessageBox's static helpers (critical, information, question) with a caption of "Folidex". The box sizes itself to the text and buttons and pays no attention to the title bar, so a very short text leaves the caption with too little room beside the window manager's decorations. On the other side, Modal::ChooseFolder gives us a QFileDialog whose detail QTreeView keeps the default header behaviour. That behaviour can leave the name column too narrow for a long name, or push the date column past the viewport.

For the message boxes, I plan to build the QMessageBox myself inside a shared helper. That helper adds a fixed-height spacer across the bottom of the box's grid layout. The spacer's width is the caption's advance in the QMdiSubWindowTitleBar font plus a margin for the window manager's icon and buttons. I prefer this to calling setMinimumWidth, because QMessageBox resets its size constraints when it lays itself out. A spacer in the layout survives that. For the file dialog, I'll find the dialog's QTreeView children and change their headers. Every section resizes to its contents, the name section stretches, and the last section stops stretching, so the date keeps its full width and the name gets whatever space is left. The dialog may only create some of its widgets once it is shown, so I'll apply the header settings once before exec and again from a zero-length timer after its event loop starts.

There are edge cases to watch. The box layout might not be a QGridLayout, and in that case the helper should simply add nothing. The header also gets a minimum section size so narrow columns don't collapse.

The test drives both dialogs with a repeating timer that looks at the active modal widget. For the box, it records the width and clicks Ok. It then checks that the width is at least the caption's advance plus a margin. I'll keep the test's margin smaller than the helper's reserve so the check doesn't depend on exact pixels. For the chooser, it creates a folder with a long Japanese name and waits until the view has rows. It then asserts three things: the name section is wider than the name's advance plus a little slack, the last section ends inside the viewport, and the last section is at least as wide as the date text in the first row. After that it rejects the dialog. When the screenshot directory environment variable is set, the test also saves screenshots of both dialogs.